The PagePrinter batch test sits in the print-configuration test file and includes "output/PagePrinter.h". PagePrinter no longer belongs with the output-layer code, so that test is in the wrong suite and points at a header path that is going away. It should move to the shell-level tests next to the other printing-without-a-printer checks. Its assertions must stay exactly as they are so the batch behaviour stays pinned.

This file holds the PageChoiceForm and PrintConfigurationForm tests, and it also carries the PagePrinter test, which is why it includes "output/PagePrinter.h". That test checks one batch in which the service fails with error 1030. Five printPage calls all return false. Only two messages appear: "Err: 1030 No default destination." under the title "Programmer", then the missing-default-printer text. The page is rendered once, and printFailureCount reaches 5. After that, a fresh startBatch succeeds, records one job and adds no message. With PagePrinter going under the shell layer, leaving the test here would tie this output-level suite to shell code through a stale include.

I will delete the test and the include from this file and leave the form tests as they are. The test will go, word for word, into the SaveImage shell test file. That file will include "shell/PagePrinter.h" and already has a test showing that five pages without a printer give two messages, so the batch check fits there. Copying it unchanged keeps the same guarantees: the error is shown before the missing-printer notice, skipped pages are never drawn, and each new batch starts clean.

I still need to check whether this file uses anything else from the PagePrinter header, such as RecordingPrinter or englishTexts, only through the PagePrinter test. If so, the matching support includes may no longer be needed here.